Several test files carry their own copy of the same setup: a temporary folder named from the process id and test name, and a full-disk simulation that shrinks the file size limit and ignores SIGXFSZ. The full-disk copies restore the limit and signal handler only if nothing throws in between. These helpers should live in one shared test support place so every test gets the same cleanup and restoration, and the duplication goes away.

In the theme store test, AFailedStoreKeepsTheOldFile installs SIG_IGN for SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 100000, calls store_theme_in_appdata, then puts back the limit and handler by hand. The preset test does the same with 256. If the call in the middle throws, the process keeps the small limit and the ignored signal, and later tests write files under it. I want a test::file_size_limit object whose constructor takes the byte limit and does the sigaction/getrlimit/setrlimit steps, and whose destructor undoes them in reverse. Each test then scopes it in a block around the one call, keeping the result in a variable declared before the block, so EXPECT_FALSE(stored) and the read_all comparison run with normal limits back in place. This file then needs neither signal.h nor sys/resource.h.

The temporary folder class also moves into tests/support as scoped_temp_folder. Its path() now seems to give a std::string rather than a filesystem path, so callers that did path().filename() or path() / "x" must wrap the string in std::filesystem::path or join with "/"; NoAppdataFolderMeansNoStore only passes it to current_path, which accepts either. The plugdrop fixture used to make read-only folders writable again before removing them; the shared folder probably has to do that too, which still needs a check. The existing tests are the check here: the old file must stay byte-identical after a failed write, and later tests must still run normally.